Comparing the boxes with the running system gives a misleading picture. The generated sysctl file uses fixed sizes, so on a kernel that already has a larger value, such as somaxconn at 4096, the file would lower it to 1024. The report marks every difference with the same "≠" sign, so the user cannot tell which values would rise and which would fall. Sizes should never drop below what the system had before Velkor. The compare report, and the check shown after an install, should say which way each value moves and how many go up or down.

Right now the compare test expects "Valores que cambiarían: 2 de 9". One of the two changes is net.core.somaxconn, shown as "≠ … ahora 4096, fichero 1024", so the file would cut the kernel's backlog to a quarter. The cause is that BuildConf appends ConfText::baseLines and backlogLines exactly as written, without looking at what the system has. BuildConf is gaining floors built from the value record, from whether the drop-in file is there, and from KernelValue. Because of that, the test's expected file has to change: somaxconn stays at 4096, and only tcp_ecn (2 to 1) still differs.

The window builds its engine itself. If the compare test kept the default engine, BuildConf would read this machine's /proc/sys, the real drop-in path and the real record file, and the expected lines would depend on the host. So I give the window an engine factory that returns a FixtureVelkor1 built from the same KernelFixture and recordPath() the test already uses. That way the file and the "ahora" column come from one source. The lambda holds a reference to *m_kernel, which is probably fine because the fixture outlives each test's window, but I should confirm that.

The report wording changes too. A plain "≠" hides direction. Lowering ECN from 2 to 1 is a decrease, so that line becomes "↓", and the summary adds "(suben 0, bajan 1)" after the "1 de 9" count. Unchanged lines such as tcp_window_scaling and tcp_rmem keep "=". The somaxconn line now shows "= … ahora 4096, fichero 4096", and I'll add a short comment there so a reader knows the kernel's larger value is kept on purpose. The check shown after an install in applyAddsTheCheckOnlyAfterAnInstall uses the same formatter, so its tcp_ecn line also expects "↓". Its "2 de 7" count stays as it is.

The test should pin down three things: the exact summary line with its up and down counts, the arrow on a value that falls, and that a size above the file's value is left alone rather than lowered. The end-to-end suites use network namespaces whose starting sizes were chosen so that applying changes every value. Those namespaces need starting sizes below the file's values, for example 512 or 128 for somaxconn, or the floors would keep them and the apply would change nothing. The BuildConf probe test also needs an engine that ignores the sizes, the record and the drop-in of the machine running it.